The lower rows of the EN 1992-1-1 reinforced-concrete options page hardcode their own captions, such as the fire-case effective-length label and its subscript. The DIN page does the same. These captions should come from the shared label header, so that both pages take their wording from one place and stay consistent.

The EC page's lower set, STB_UNTERER_SATZ_EC, fills knicklaenge_label with a literal "Ersatzlänge im Brandfall l"_cp and knicklaenge_index with "0,fi". The DIN counterpart hardcodes "Stützenlänge im Brandfall l" and "col,fi" in the same way. The shared caption header stb_bemop_beschriftung.h is already included here, so the natural step is to define named constants there and reference them. I'll use STB_WORT_ERSATZLAENGE_BRAND_EC and STB_INDEX_ERSATZLAENGE_BRAND_EC, plus the DIN pair. The same header is moving from options/ to bemop/, so this include path changes, along with the ones in the sibling files that pull in it, grade_lists.h, bemop_settings.h or stb_bemop.h. The Mindestbewehrung "für Wände" box caption moves to a shared word too.

Because the field's value now lives in the header, the constant has to keep whatever type knicklaenge_label expects, which is probably the cp850 type that _cp produces. It also has to be constant-initialisable, because the struct is constinit. A test should check that the rendered label and subscript text is unchanged byte-for-byte, and that every file including the header builds from its new location.